A hostile or degenerate spline can still make a sprite shape build produce an enormous vertex count. The edge tiler caps each run by that run's own point count, so the total across runs and corners can grow far past what one build should ever emit. The whole build should stay within one fixed quad budget that grows with the tessellated point count. The fuzz harness should check that tighter bound cheaply.

Today the only guard on edge tiling is `TileLimit(path)`. It allows each run up to 16384 + 64 per path position, but nothing caps the sum across runs, and the quad list grows freely in `ShapeQuads_Add`. That is why the fuzz bound in `BuildFromBytes` has to be the loose `outputs + 4 * count * (16384 + 2 * 64 * outputs + 4) + 4 * count`, which multiplies by the point count and by outputs again. A build can therefore hold a huge quad list. I plan to give the quad list a per-build limit of 16384 + 16 per tessellated point, clamped near 2^24. `ShapeQuads_Add` will refuse once the list reaches it, and the tiler will take its limit from what remains in the list rather than from the path. I chose this over tightening the per-run formula because only a shared budget holds no matter how many runs or corners appear.

With that in place, the fuzz check becomes fill vertices (at most `outputs`) plus 4 vertices per quad, for at most 16384 + 16 × outputs quads. I also lower the fuzz point cap from 300 to 64. I expect this keeps a single input from tessellating into very long outlines that cost a lot of time per iteration, while still exercising the limit. Since `outputs` is 64 × points + 1, it is an upper bound on the tessellated count, so the check stays sound. The unit test for hostile splines should pin the exact ceiling of 4 × (16384 + 16 × 4) + 4 for its small cases. Index validity is still checked as before.